Pressing Escape in the main window is supposed to minimise it, but it stops working once the player has used the menu bar from the keyboard, for example Alt+G and then backing out. After that, Escape does nothing until the focus moves back by some other route. Escape should minimise the window whichever control on it has the keyboard focus, and should keep doing so after each restore. An open menu should still simply close on Escape. Separately, the window should be fully painted before the Options and About dialogs open.

Today Escape is handled in FrmMain::keyPressEvent, which only runs when a key press reaches the main window itself. After keyboard use of the menu bar, the menu bar keeps the focus, so it receives Escape and consumes it. The event never reaches the window. Overriding keyPressEvent on more widgets would be fragile, so I will install FrmMain as an application-wide event filter from the constructor with qApp->installEventFilter(this). That means swapping the QGuiApplication include for QApplication. The filter reacts only to a KeyPress of Key_Escape whose target is a widget, with two checks: the target's window() is this main window, so dialogs and other top-level windows keep their own Escape; and QApplication::activePopupWidget() is null, so an open menu still closes on its own Escape. When all of that holds, the filter minimises and returns true. Everything else goes on to QMainWindow::eventFilter. The header has to declare eventFilter in place of keyPressEvent and add a private MinimiseForEscape.

There is a subtlety with a menu bar that still holds the focus. If I only minimise, it keeps its keyboard mode, and on the next use it hands the focus back to itself. So before showMinimized, MinimiseForEscape moves the focus to the window with setFocus(Qt::OtherFocusReason) when menuBar()->hasFocus(). The menu bar leaves its keyboard mode when it loses the focus, and a second Escape after restoring still works.

While I'm in ConnectCommands I will call port_->PaintBeforeModal() inside the Options and About handlers, before their hooks run. That way the screen shows the current table before a modal loop starts, the same concern the score-dialog test checks. The real proof needs a window manager: an X-driven test that sends menu key sequences, then Escape, and expects the iconic state. It should then restore, press Escape again, and finally quit through Alt+G, X with exit code 0.